The header comment of the HTTP control surface for the dev service says only that each route wraps a public method of `Service` and how byte contents travel. It does not say which routes exist, what bodies they take, what they return or which status codes they give. Anyone writing the demo script or a process-level test has to read the dispatch code to learn this. I want the header to document the full control API, including the fact that control requests are not logged, counted or faulted, and that unknown accounts get a 404.

Today the file opens with three lines of comment: the surface exists for the demo script and for out-of-process tests, each route is a thin JSON wrapper over a `Service` method, and bytes go as "content" or "content_b64". Nothing tells a reader which paths exist under /_control, which fields each one takes, or what it answers with. That matters because the process-level tests drive the service purely over HTTP.

I am extending the header comment rather than adding a separate doc file, so the reference sits next to the handlers and is likely to be updated when they change. I add two general rules: control requests never show up in the request log, the counters or the fault injection, and an unknown email gives 404. Then I add one compact entry per route, giving the method, path, request fields and the status code or response shape. This covers accounts, login, revoke, documents (create, delete, list, content), faults, the recorded requests, counters, devices, the drive endpoints (key, folders, chunks), capability and presign. Where GET and DELETE share a path, such as faults and requests, I put them on one line to keep it short.

There is no behaviour change, so no test is needed. What I must do is check every entry against the actual routing code, because a wrong entry is worse than none. That means each field name, each status code (201, 204, 404) and each response key, including the fault actions "status", "truncate", "stall" and "close" and the fields listed for recorded requests.